Check-state propagation in the tree view is not reliable when a model reacts to a check-state write by changing its own structure. If a slot inserts, removes or moves rows, rearranges the layout, resets the model or deletes it during propagation, the view keeps working from the old row positions. Children can then be skipped or written twice, and the base view can get a dataChanged for indexes that no longer mean what they did. Propagation should stop as soon as the structure changes under it, and the affected parents should be settled by the model's own row signals.

Today CTreeView::dataChanged wraps the incoming top-left and bottom-right indexes in QPersistentModelIndex objects before pushing the new state down through UpdateChildCheckState and up to the parent. UpdateChildCheckState does the same with its node. It loops over the rows while re-reading rowCount on every pass and checks miNode.isValid() and model() each time. The header comment says why: slots of the model may remove rows while the setData calls are in flight. At the end the base class's dataChanged gets the persistent top index, with the bottom one as range end or the top again if the bottom has gone.

This only covers the case where a node disappears. A persistent index follows its item, but the loop counter iRow does not. When a slot inserts or removes a sibling child, the remaining row numbers shift, so children are skipped or set again. A move or layout change can put the top and bottom in a state the range no longer describes, and a reset or a destroyed model leaves the whole walk meaningless. Every dataChanged that propagates also registers persistent indexes with the model. The model then has to maintain them on each structural change, and the recursion multiplies that cost.

I'd rather detect any structural change than try to survive it. The private class gets a monotonic counter. It is bumped from rowsInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, modelAboutToBeReset and destroyed, all connected with the view as context. dataChanged and UpdateChildCheckState take a snapshot of the counter. After every setData, or after the downward pass, they compare it and return at once if it moved. Plain QModelIndex values are then used only while the counter is unchanged, so nothing stale is dereferenced. The row count can be read once before the loop. Since the counter is shared and only grows, a change seen in a nested call is also seen by every outer frame, and the whole cascade unwinds. Ordinary indexes plus a cheap comparison also remove the persistent-index bookkeeping.

The work that gets abandoned still has to happen somewhere. Row inserts and removals already reach OnUpdateCheckState through the existing rowsInserted and rowsRemoved connections, so the parents concerned are re-derived there. The header comment should say this. Layout changes and resets don't go through that slot, so after them the state stays as the model left it. That probably needs a look later. setModel has to drop the old watch connections, bump the counter so that any propagation still running against the old model stops, and connect the watch to the new model. The connections are kept in a list so they can be disconnected one by one. The destroyed hook matters because a model freed mid-propagation must stop the walk before model() is touched again. The QPersistentModelIndex include is no longer needed.

On ordering: rowsInserted is counted after the fact and removals before, which is fine because only the comparison after setData returns matters. The base class's dataChanged is called with the original range only when no change has happened since the snapshot. When there was a change, the view relies on the structural signals that were emitted to refresh itself.

A test should use a model whose setData slot removes a sibling child and one that inserts one. Both should finish without a crash or double writes, and the parent should end up with the state that OnUpdateCheckState derives. Further cases are a reset during propagation, deleting the model from inside setData, and swapping models with setModel while a cascade is in progress. A plain case with no structural change should still propagate fully both down and up, and should still forward dataChanged to the base view.